When the desktop session ends or the reminder process is told to terminate, the reminder should shut down just as it does when the user chooses Exit. It should not be cut off without the normal quit path, so whatever Exit does on the way out also happens at log-off.

Today main() builds the ReminderWindow and connects its exitRequested signal to QApplication::quit. The normal shutdown therefore runs only through that path. A termination signal, such as the one a session manager sends at log-off, is left to the default handling. That probably ends the process abruptly, and whatever runs after app.exec() returns is skipped. I want a termination signal to end the event loop the same way Exit does.

A raw signal handler cannot safely call Qt, so I keep that work in a small platform helper, QuitOnSignal. I create it in main() next to the window, as a local that lives for the whole event loop, and it quits the app when a signal arrives. A nearby comment will say that ending the session leaves the way Exit does. The integration test gains stopReminder(), which sends terminate() and waits for the process to stop. It also gains an Xvfb display, so the test covers a real tray session as well as the offscreen one. The test should check that a terminated reminder exits and leaves the same traces in its log that Exit would.